Saving in the text editor is driven by single-letter string flags: a save mode, a note flag, and the shared save request. These are threaded through the editor, its reminder note and its activation. The saving tests check those letters directly, so any rework of how a save is sequenced breaks them even when the user sees no difference. I want the saving tests to pin what the user actually sees instead. That covers when the reminder and the Save dialog appear, when the editing note shows on activation, whether a second save ever runs, and when a save reports that it has ended.

Right now TextEditor keeps m_saveMode ("A" for Save As, "S" for Save), m_noteFlag ("N" to skip the note, "O" otherwise) and reads shared().saveRequest. It announces the end of a save through its own saveFinished signal. saveAndWait spins a QEventLoop on that signal, and saveCommand turns Save into Save As after a non-RTF file was opened. The tests in this file assert those letters at each step: "A" and "N" after Save As, "O" once the activation ends, "S" after a later Save. They spy on TextEditor::saveFinished.

I am pulling the question of who runs a save, when, and when it has ended out of TextEditor into a SaveFlow object that the editor owns and exposes through saveFlow(). The finished signal moves there, along with saveAndWait and the waiting state. saveFirst and Open now go through m_saveFlow. With that move the letters stop being the contract. saveMode() becomes a computed accessor, and noteFlag() still exists, but I do not want tests built on either. I could keep asserting them through the accessors, but that would freeze exactly the internals I am changing. I would rather assert behaviour that any correct sequencing has to produce.

So the spies switch to SaveFlow::finished, and each removed flag check becomes something observable. In saveAsShowsReminderFirst, going back to frmTxtEditor without pressing OK must not open any dialog. That proves no save runs and the save in progress suppresses the note. After a successful Save As, showing the editor again must bring the editing note, which adds one dialog call beyond the Save dialog. The finished count must stay at 1, so the next activation is ordinary and no second save runs. After a plain Save, the first re-activation must add no dialog and the second must show the note. That pins "leave the note out of the next activation only" rather than a sticky flag.

For the cancel paths I check the outcome too. After the Save dialog is cancelled, a later Save must show frmNote again without a new file dialog, which replaces the check on saveMode "A". After the reminder is closed without OK, showing the editor again must produce zero SaveFile calls, which replaces checking that saveRequest went back to "N". firstSaveBehavesAsSaveAs only loses its mode check. Its dialog count and the reminder being visible already carry the meaning.

The test file needs save_flow.h for the spy type. The tests rely on showEditorAgain, isEditingNote and countOf. These probably already live in the shared test helpers, but I still need to check that showEditorAgain really re-activates the editor the way a user return would. On the editor side, the header drops saveFinished and saveCommand and gains the flow. stateAfterLoad and pendingFlagWithoutSaveModeShowsNote in the window tests lose their noteFlag and saveMode checks the same way: the first showing or a reopen must bring the note.

The tests must pin several things. A pending save never fires on an activation that did not come from OK. A completed save emits finished exactly once with true, and a cancelled one emits once with false. The skipped note covers one activation and no more. None of them should mention a letter.